The runtime only takes its settings from the environment (KIMBX_TRACE, KIMBX_ADAPTER). The new `kimbx` command line, with its own --sim and --trace options, needs to set them directly. Tests of the simulated line also need it to run on a virtual clock instead of real time, so that dialogues with the simulated sensor finish quickly.

Today the constructor of Runtime reads KIMBX_TRACE and creates a Trace when the variable is set and not empty. It builds Sys from the clock and that trace. It treats KIMBX_ADAPTER equal to "sim" as simulated, and in that case sets up a SimFtdi with an adapter at kSimPortId and seed 2400. The clock is a fixed member, and nothing can be passed in. I want an options struct with a trace path, a simulated flag and a virtual-clock flag, plus a constructor that takes it. The default constructor delegates to a factory that reads the same two variables, so existing callers behave as before. An empty tracePath means no trace, which matches the old "set and non-empty" check.

The clock has to be chosen at construction. I keep an owning pointer, clockInUse, and a Clock reference named clock, so Sys, Trace and SimFtdi go on taking `clock` unchanged. This makes member order in the header critical: clockInUse before clock, and both before trace and sys. Clock must become a common interface for RealClock and VirtualClock, which still needs a look. A virtual clock is used only together with the simulator, because a real adapter needs real time. Where the virtual flag gets set from KIMBX_CLOCK, probably in the CLI, still needs a look. Tests should pin down that the environment defaults are unchanged, that virtualClock without simulated still gives a real clock, and that an empty path writes no trace.